The line registry tests each build their own scratch INI path in the system temp directory. They key it on the process id and the current test name, and they delete it by hand before and after the test. Other test files do the same in their own way. This duplicated temp-file plumbing is noisy and easy to get wrong. These tests should use the suite's shared temporary-folder support instead, so each test gets an isolated, automatically cleaned-up place for its registry file.

Right now the file defines a local TTempRegistry struct in its anonymous namespace. Its constructor builds a path from std::filesystem::temp_directory_path(), getpid() and the gtest current_test_info() name. It removes any stale file with that path, and its destructor removes the file again. Both LineRegistry tests create one and pass Path.string() to TRegistryStore. That is why the file pulls in filesystem. The unistd include is also used for getpid, though FreeUdpPort probably still needs the socket headers. The manager console tests follow the same pattern with their own hand-rolled paths, so the suite is clearly converging on shared helpers under support/.

I will include support/TempFolder.h and give each test a const TTempFolder. The registry path comes from temp.File("registry.ini"). I am assuming File returns something TRegistryStore accepts; I should confirm its return type. Because the folder is unique per instance, I no longer need to mix the pid and test name into the filename, and there is no shared path left to collide. Cleanup belongs to the folder's lifetime, and the tests should still start with no stored values. The TempRegistry helper the other tests use sets ZONARI_REGISTRY globally. These tests pass the store an explicit path, so the folder helper fits better here. After that I can drop TTempRegistry and the filesystem and fstream includes, and keep unistd only if FreeUdpPort still needs it. The existing expectations carry on unchanged: the default ObmenComPort, the /dev/ttyS2 device, and an empty Ethernet config.